Forgetting devices in the registry editor can silently lose data. The editor writes the device pool itself, while the gateway runner saves the same pool on its own thread, for example after a rename. If both happen close together, one overwrites the other, so a forgotten device comes back or a new alias disappears.

The runner should be the only writer of the pool, and forgetting should be a request to it. Then a rename and a forget are applied one after the other and both survive. Selecting nothing and pressing Forget must still change nothing. The editor's tests should prove this.

Today the registry editor's Forget button filters the selected entries out of the pool and writes it back from the GUI thread through CXSettings' pool() and setPool(). Only after that does the main window tell the runner to reset its pool. The runner also persists the pool on its own: its savePool path does a merging read-modify-write through DevicePool::save. That gives two independent writers of one settings key on two threads, each reading the whole document and writing it back. A rename saved by the runner between the editor's read and its write is lost, and the reverse can happen too.

A lock around the settings would not really cure this. The writers would still work on separate QSettings instances with their own view of the stored value, and nothing would fix the order of the two operations. The code already leans toward a cleaner answer: the wizard's renames and generateDoc reach the runner in the order they are made. I mean to do the same for forgetting. The editor gets attached to a RunnerHost and asks the runner to drop the selected entries. The runner then runs a DevicePool::forget in its own thread, which rereads the pool, removes matching objects, restamps and writes. It reports false when nothing matched, so an untouched pool is not restamped. The editor emits modified when the runner answers.

To stop anything else writing the pool, I move reading and writing out of CXSettings into DevicePool::read and DevicePool::write and delete CXSettings::pool() and setPool(). CXSettings::resetRegistration then clears the cloud serial and calls DevicePool::clearRegistrations. The stored form stays compact JSON text under the same key, so existing pools still parse.

In this test file, every check that read the pool through CXSettings().pool() now reads it through DevicePool::read(). The forget test must start a real RunnerHost and attach the editor to it. A temporary directory with a nonexistent bin subfolder is enough, so no plug-ins load. Because the answer now comes back asynchronously, the count of modified signals has to be awaited with QTRY_COMPARE rather than compared at once. The nothing-selected case keeps its immediate checks: no signal, and the "updated" stamp still "old". The later checks stay as they are: the kept serials 0, 2 and 4, a fresh timestamp, the table model showing the same three serials, and no newline in the stored text.

I also want a test that pins the race itself. It stores 100 devices, starts a runner and attaches the editor. Then it runs 100 rounds. Each round syncs the editor, selects row 0, asks the runner to rename the gateway to "Gate N" and clicks Forget. It waits for the signal and checks three things. The pool size must be 100 minus the round, meaning the remaining devices plus the gateway entry. The last entry's alias must be that round's name. The first serial must be the next one up, except on the final round, when only the gateway remains.

Elsewhere, the main window probably no longer needs its handler that resets the runner's pool on modified, and it must attach the editor to its host. Both need a look.